The compact row reader keeps its cells in storage that has to be reallocated and copied as it grows. A caller can only avoid that by calling `reserve` with the number of rows and columns before reading, which means knowing the size of a result set in advance. The benchmark does this today with a fixed row count. I want the reader to absorb a result of any size without ever copying cells it already holds, so callers no longer have to predict the size. `reserve` should go away, and reading and lookups should behave exactly as they do now.

Right now `CompactRows` keeps two parallel vectors, `cells_` and `kinds_`. `read` pushes one entry onto each for every cell it steps through. `rowCount` is `cells_.size()` divided by `columns_`, `isText` and `isNull` index `kinds_` through `at(row, column)`, and `text` and `number` index both vectors through it. Text is already handled differently: it goes into blocks of `kBlock` units held in `texts_`, and those blocks never move once made. Cells get no such treatment. Without `reserve`, each time a vector outgrows its capacity the whole cell array is copied, and for a moment the old and new buffers both exist. `reserve` works only when the caller knows the size, and that is why the benchmark passes `kRows` and a column count of 10.

I will store cells the same way texts are stored. Cells go into fixed-size heap blocks of `kCells` entries, and each block holds a cell array and a kind array side by side. `blocks_` is a vector of `unique_ptr` to blocks, so when it grows it moves only pointers and never cells. A running `count_` replaces the vector sizes. A cell's block is `i / kCells` and its slot is `i % kCells`, and a small `kind(i)` helper keeps the accessors short. I am not using `std::deque`, because its chunk size depends on the implementation and I want the layout to be explicit and to match the text blocks. I am also not keeping `reserve` as an optional hint, because with this layout growth costs nothing to copy and the hint has nothing left to do. A block is large, so it has to live on the heap and never on the stack, and that is why I allocate each one with `new`.

Edge cases. A new block is allocated exactly when `count_ % kCells == 0`, which includes the very first cell. So an empty result allocates nothing, and `rowCount` still returns 0 when `columns_` is 0. A block is default-initialized, which means slots beyond `count_` hold garbage. That is fine, because every accessor index comes from `at()` on a valid row and so always lands below `count_`. The last block can be mostly unused, which wastes at most one block of cells. Rows can straddle a block boundary, and that works because the indexing is per cell and not per row. `<memory>` needs to be included for `unique_ptr`.

Outside this class, every caller of `reserve` has to drop that call. In the benchmark's `compactRead` this means removing `rows.reserve(kRows, 10)`. Other callers probably exist and still need a search.

A test should read more than `kCells` cells, so that at least two blocks are used and a row crosses the boundary. It should then check that `rowCount` is correct and that text, number and null cells on both sides of the boundary come back with the right kind and value. A second case should run a query that returns zero rows. A third should check that `text` returns an empty view for a non-text cell and that `number` returns 0 for a non-number cell.